The simulated stats server tool can only serve its fixed default rankings, encoded one way, with each answer sent in one piece. That makes it hard to check by hand how the client copes with names that use the Windows-1252 punctuation range, with pages declared as UTF-8 or declaring no charset at all, with a long crowd of players, or with answers that arrive in small fragments. I want the command-line tool to expose those choices: pick the page charset, pick punctuated names or a crowd of N players, and have answers sent in pieces of N bytes.

Today the tool's main builds a SimulatedStatsService with its default catalogue. It sets only the misbehaviour chosen by --misbehave, then listens on the port it was given. The Settings struct carries the port, the run-for time, quiet and the misbehaviour. readSettings fills it through ToolMain::readNumber and readChoice and rejects any positional argument. The service has meanwhile learned new things: setCharset with a StatsPages::Charset, setCutEvery, and catalogues beyond the defaults, namely StatsCatalogue::crowd(n) and StatsCatalogue::punctuated(). None of these can be reached from the command line, so the tool lags behind what the tests exercise.

I follow the pattern the file already uses. The charset gets a Choices table next to Misbehaviours, mapping "windows-1252", "utf-8" and "undeclared" to the enum values. Its default is windows-1252, which matches the service's own default m_charset. crowd and cut-every are numbers read with readNumber. I cap crowd at 1000000 so nobody asks for an absurd catalogue by accident. cut-every gets the same 0x7fffffff ceiling that run-for uses. punctuated is a plain switch read with isSet, like quiet. Only --charset states its default in the help text, the way --misbehave does.

Punctuated and crowd both pick a catalogue, so they can collide. I resolve that in one conditional when the service is constructed. A crowd above zero wins, then punctuated, then the defaults. A zero crowd means "the defaults", which the help text says. I'd rather not add a separate mutually-exclusive check, because a crowd size given along with --punctuated has an obvious reading. The service is therefore constructed from a catalogue rather than default-built. I should check that SimulatedStatsService has a constructor taking a StatsCatalogue; if not, I call setCatalogue right after default construction instead.

Cutting is passed straight to setCutEvery. Per the header, 0 means none and the answer goes out whole. I only expose the every-n-bytes form on the command line and not the explicit offsets from setCuts. A list of byte positions is awkward to type and mainly useful in tests. The charset goes to setCharset before listening, so the first request already sees it. A negative crowd or cut is refused by readNumber's lower bound of 0. An unknown charset name is refused by readChoice, and either way main returns 1.

Tests of the tool itself should pin down a few things. --charset utf-8 makes the headers declare utf-8, and undeclared omits the declaration. --punctuated serves the punctuated names, and --crowd N serves N rows named "Crowd Player <n>". --cut-every still delivers a complete, parseable page. Out-of-range values and a bad charset name should be refused with exit status 1.